Tests (and the code under them) give saves and folders their version history through one process-wide installed history. Each test has to install it and later clear it, so a failed check or an early return can leave it set for later tests. The history should instead go to each save and folder set directly, so no shared state outlives a test.

Today saysWhatItCovered builds a History and calls installHistory(&history) before its loop of saveFileAtomically calls. It then clears it with installHistory(nullptr) afterwards. A failing QVERIFY inside the loop returns from the test before that clearing line runs. The global then still points at a History that is about to go out of scope. The other tests share this pattern: fixtures install in the constructor and clear in the destructor, and some tests swap the global mid-test to simulate "no history". I'm moving to explicit passing instead. saveFileAtomically takes an optional History pointer, and Folders carries one. A "no history" case then becomes a Folders built without a History, not a global toggled off and back on.

In this test the only change is to hand &history to each saveFileAtomically call and drop the install and clear calls. Nothing else in the test should depend on the global. Its fault setup uses history.folder() and history.ownerFolder() directly, so that stays as it is. The test should still find every save recorded under the same clock steps. A save made with no History passed should keep nothing, and that probably needs a look at the other callers.